The mesh statistics edge-case test is hard to read and duplicates coverage. It checks MaxElev, MinElev and VoidCount one assertion at a time, and it keeps a block about signed comparison and a non-default void value (32767) that belongs with the reference test of the fast loop against the plain one. The test should be tightened and narrowed to true edge cases while keeping the HasVoids check.

The EdgeCases test first sets VoidValue to -32768, with six void cells, and expects both extremes to be -32768. It then puts 17 in one cell and expects both extremes to be 17 and five voids. Each stat gets its own EXPECT_EQ, so a failure reports one field and leaves out the rest. I'll compare the three values together with std::tuple, which needs the <tuple> include, so any mismatch prints the whole state at once. Class template argument deduction lets me write std::tuple(...) without spelling out types. That assumes the fields and the literals deduce to the same types, or at least to tuples that can be compared. The literals are plain ints, so comparing them against the field types should be fine, but I still need to check that the tuple's printer compiles with gtest.

The second mesh, s, tests signed ordering and a void value of 32767. The comment points to update_stats_reference_test.cpp as the place that pits the fast loop against the plain one, and other void values are probably covered more thoroughly there. I'll check that before dropping s. One thing from that block is worth keeping: that setting VoidValue to 0 makes HasVoids false. I'll move it onto m after the 17 case. No cell in m holds 0 at that point, so the expectation still holds. A short comment will send readers to the reference test.